The figure value types (Quantity, Value, Values) cannot be compared for equality today. Code and tests that need to check whether two sets of figures match must compare field by field. Whole values should compare directly, so that checks stay short and nothing is missed.

Quantity holds an optional value and a Missing reason, and its factories of and none build it. Value groups three Quantity fields (value, p25, p75), and Values wraps an items array indexed by Id. None of the three defines equality, so anything comparing results has to reach into every field. That is verbose, and a field added later is easy to forget. I'll give each type a defaulted operator==, which compares every member in order. It stays correct when fields change, and the Values array compares element by element once Value is comparable. A hand-written comparison would be more code that can drift out of step with the fields.

One edge case matters. Two Quantity values that are both missing but carry different Missing reasons will compare unequal, since the reason is a member. That seems right, but a test should pin it down. Tests should also check that of(x) equals of(x), that of(x) differs from of(y), and that two Values differing in a single entry compare unequal. A defaulted comparison needs C++20, which the project probably already uses. Call sites that compare field by field could switch to plain ==, but they still need a look.